The spreadsheet report tests only spot-check a handful of cells and styles, so a change to fills, borders, fonts, widths or merges elsewhere in a workbook would go unnoticed. Each exported report workbook, including the receivable card (Kartu_Piutang.xlsx), should be checked against its established layout in full, style for style.

In the excel test, ReportWorkbookReadBack writes the workbook, checks that the output path does not sit directly in the work directory and is named Kartu_Piutang.xlsx, then runs dump over the file and looks at selected pieces, such as a fill built from palette_rgb(45). Anything outside those probes, like other cells' borders, number formats or column widths, can drift without any failure. The other report tests (PL10, PL14, SG1, KGR, MNZ and the rest) have the same gap, so I am putting one shared whole-book check in reports/sheet_cells.h and calling it from every read-back test, not writing more hand-picked assertions in each one.

Here I include that header and call reportsfx::expect_book with the "XLSREPORT" tag, the temp directory path and the saved file path. It goes before the existing dump, and the dump checks stay, because they explain the intent and still point straight at the fill. The tag should name a stored reference layout that probably needs to be in place for this report. The test should hold the layout cell for cell, so any change to a style fails.